The end-to-end harness starts the real tuner under a private X display and sound server, but it never gives the program a D-Bus session bus. Some tests need the tuner to reach the desktop session's bus. They should be able to name one. Every other test should keep getting no bus at all.

Right now Start builds the tuner's environment from a fixed set of entries: the display, QT_QPA_PLATFORM set to xcb, a private XDG_RUNTIME_DIR and the PULSE_SERVER taken from the TunerLaunch. It then runs the program under timeout, with its output going to the log file. DBUS_SESSION_BUS_ADDRESS is never set by Start. Whether the child still picks up the caller's bus is something I need to check by looking at how the environment builder starts out. In any case, a test has no way to hand the tuner a bus of its own.

I'm adding a sessionBus string to TunerLaunch, where empty means none. The fixture gets a virtual SessionBus() that returns an empty string by default, following the same pattern as PulseServer and Lifetime. In Start, I set DBUS_SESSION_BUS_ADDRESS only when sessionBus is not empty. I'm doing it this way, rather than always setting it, so that the default launch keeps whatever DBUS_SESSION_BUS_ADDRESS handling the builder already has and doesn't get an empty address. Every place that builds a TunerLaunch, probably in the fixture, needs to fill in the new field. A test should check two things: with an override, the child's environment carries that address; without one, no bus address is set.